When the record store cannot be prepared at startup, the refusal message shows the store error's raw message under its own "Ambrix" translation context. It should show the same translated error text users get from other guarded operations. Startup errors would then read consistently and localize properly.

Right now StartAmbrix catches StoreError from EnsureRecordStore and builds its own "Error %1: %2" string under the "Ambrix" context, using e.code() and e.message(). RunGuarded builds the same pattern under "Guard". Neither one translates the error's own text: when a StoreError carries a translatable text() plus args(), that text should go through the "StoreError" context and FillArgs. If I fixed only RunGuarded, startup would fall behind. So I want one helper, ErrorText, declared in shell/Guard.h. StartAmbrix calls it, and RunGuarded calls it too. That drops the duplicate "Ambrix" source string, and translators keep a single "Guard" entry.

The edge case is an error with no text(). There the helper has to fall back to e.message(), so older throw sites still show what they show today. StartAmbrix needs the new include. The other user-visible literals, such as the email export strings, probably need the same translate treatment. A test should check that a StoreError with text and args produces the filled message, and that one without text produces its message, both under the "Error %1: %2" format.